A secondary click on the board selects whatever part the pointer reported. That can differ from the part the arrow tool would pick at the same spot. The click should select what the arrow would take there. Separately, a pen click made with the area-eraser cursor shown should not pop up the eraser quick buttons.

Today PointerUp, when no figure is in progress and option 0x10 is off, passes the incoming part straight to SimMainF->SelectPart and posts 9 when there was a prior selection or no part. That part comes from whatever tool-specific hit test the caller ran, so with a pen or eraser active it may not match the arrow's pick. I'll add PartUnderAsArrow to the class. It briefly sets CurrentTool to 4 and calls MainForRunF->HitTestParts with the point shifted by the board origin. Then it restores the tool. It falls back to the given part when the arrow is already current or no board is shown. Swapping the tool is cheaper than duplicating HitTestParts' tool-dependent logic.

FinishPenStroke's short-click branch needs to know which cursor was showing at press time. By release, StartToolStroke may already have replaced WindowCursor with CURTMERA1 or CURMARKER1. So PointerDown stores it in a new CursorAtPress member. The eraser buttons are skipped when that value is CURTMERAA. Tests should pin down that quick-button kind is 3 on the plain board and 0 over ink or with CURTMERAA.